An import about as large as the disk fills the page cache with the card's files and with the written copies. The system then spends seconds of system time reclaiming memory from everything else. Once files are copied, hashed and safely on the disk, an import should leave neither the card's nor the copies' pages cached.

In Run::flushUnnamed, the batch of unnamed copies moves into m_flushing and a thread runs SyncFileSystems over the folders, storing the result in m_flushCode. Once that sync succeeds, the copies' data is on the disk, but their pages stay cached. Nothing reads them again. I want the flusher thread, after a successful sync, to walk m_flushing and call a new UnnamedCopy::dropCachedPages. That function does posix_fadvise DONTNEED on the descriptor the copy still holds, and does nothing if the descriptor is already gone. Dropping before the sync would be pointless, because dirty pages are not discarded. If the sync fails, I skip the drop and leave the copies alone, so only m_flushCode carries the failure.

The source side needs its own changes. FileCopy::run should drop the input once the copy is finished and no hasher follows it. The hasher should drop each range it reads, plus the leftover folios. A test should import both small and multi-megabyte photos, in copy and move modes, and check with mincore that no copy, and in copy mode no card file, keeps cached pages. It should skip on tmpfs.